The alarm tests still reach the main frame through optional callback slots that are filled in when alarms are connected: closeAlarms and the chained commandSeams.frameCommand. Those slots are going away in favour of plain frame methods. The tests must keep checking the same behaviour through the frame's real entry points.

Today ConnectAlarms fills a set of std::function members on TMFrame: checkAlarms, rearmAlarms, saveAlarms, closeAlarms and others. It also wraps commandSeams.frameCommand so that code 81 runs S1Click and every other code falls through to the previous handler. The pages module chains the same slot for 61 and 75. FormClose has to null-check each slot. The chains depend on the order in which the modules connect, and every caller must guard against an empty slot. I am turning these into ordinary TMFrame members, and command codes are now dispatched in one switch in TMFrame::FrameCommand.

Once the slots are gone, the test TheCloseDeletesTheWindowsThenTheEngine has nothing to ASSERT_TRUE on. It should call EndAlarms directly, which is what closeAlarms already forwarded to. It still has to show that Alartfm, AlarmWin and AlarmEngine all end up null. CommandEightyOneOpensTheList should send 81 through the frame's command entry, ExecuteCommand. That way it still covers the real hot-key path, probably the command table into FrameCommand, and not S1Click on its own. It should still check that Alartfm exists and is showing.